Script instance requests on the embedded web server (creating an instance and calling one) are answered no matter which web page sent them. A page from an unrelated origin that a user reaches by following a link, or that sits in a frame, can send such requests and have them served. Only the app's own pages should be able to use script instances: pages served by this web server, the app's content URL, and the dev server. Requests from any other page origin should get a 403 with a logged warning. Clients that are not browser pages should keep working as they do now.

Today SkinWebServer_ResponseHeaderCallback sends anything under the instances path straight to AnswerCreate or AnswerInstance. The only check first is the one that refuses calls from the web server's own thread with a 503. Nothing looks at which page the request came from. The connection filter decides which clients may connect at all, but once a browser is connected, any page it loads can reach the script objects.

A browser sends an Origin header with every request other than a same-origin GET or HEAD, so that header is what I check. I will read it with WebServer_ConnectionGetRequestHeaderPtr. If it is missing, the request is allowed, because such a client is not a browser page and the connection filter has already judged it. If it is present, it has to match one of the app's own origins, or the request gets a 403 and a warning that includes the origin. The check goes after the thread check and before the split between create and instance, so it covers both paths. I will not keep a fixed allow-list. The valid origins are already known elsewhere: SkinWebServer_GetAddressPath for this server, plus SkinApp_GetContentUrl and SkinApp_GetDevServer. Comparing against those stays correct when the port or the content location changes.

The comparison is done in two steps. First the scheme, meaning everything before "://", is compared without regard to case. Then URL_CompareHosts compares the hosts. I should check whether URL_CompareHosts also compares ports, since two servers on one host but different ports should probably not match. A base that is null or empty never matches, which covers an unset dev server. An origin with no "://", such as the literal "null" that sandboxed frames send, has an empty scheme and is refused. A server pointer that is null skips the own-address check but still tries the app URLs.

Elsewhere, SkinWebServer_IsScriptOrigin needs a declaration in the header so other code can use it, and the file needs string_view included. Tests should cover these cases. A request with no Origin is served. An origin equal to the server address, to the content URL, or to the dev server is served. A foreign host gets a 403 on both create and instance calls. An origin of "null" is refused. A scheme that differs only in case still matches, while a scheme that really differs, such as https against http, does not.